The kill-step tests never cut a move short partway through its copy fallback across file systems. A crash there could leave two whole folders of one asset, or a record that names the wrong folder, and nothing checks for that. Every such point should be reachable as a named kill step.

The kill-step list in this file names each point the daemon passes, in each operation's order: install, edit, repair and the trim-removing step among them. It has no entry for a move that falls back to copying across file systems. Yet that fallback is where a crash matters most. The copy sits beside its place as "<target>.moving", then is renamed in, and only then is the source renamed for removal and removed. The move code is gaining kill points at each of those instants, and the recorded path also gains one after the source is renamed, before the change records the move as made. IsKillStep probably checks names against this list, so the new points have to be added here or no test can select them.

I'll reference the shared constants instead of repeating the strings, so the names can't drift apart. I'll also extend the comment to say these steps lie on every crossing move. Tests should kill at each of the five steps and check that, after restart, exactly one whole folder is the asset's. They should also check that the change's record agrees with it.